When the command-line tool reports an error, it repeats the user's argument as typed: an unknown command, a surplus argument, or a database path that is missing or will not open. If that argument is very long or holds newlines, tabs or control characters, the message spreads over many lines or garbles the terminal. Error messages should show such arguments in a short, readable, one-line form.

At present checkedCommand and openDatabase build their messages with plain toStdString on whatever the user typed: the command name, the first surplus text at index maxTexts, and the database path. So a path with an embedded newline breaks the message in two, an escape character is passed straight to the terminal, and a pasted paragraph swamps the output. The argument parser and the tree-image command have the same pattern. So rather than escaping in each caller, I use one helper, shownArgument, that lives with the argument parsing. It writes newline and tab as \n and \t, writes other control characters as \x escapes, and cuts the text at a fixed number of characters with an ellipsis.

In this file, every place that echoes user input goes through that helper. The literal "(quote a text that holds spaces)" hint and the surrounding quotes stay as they are. The command name from the table is trusted and stays plain. error.what() from SQLite is not user text, so it is not escaped. A test should pin down three things: an unknown command or path containing a newline gives a single-line message with \n in it, a long argument is cut with an ellipsis, and ordinary arguments appear unchanged.